At later levels, when there are eight crates on screen and each is filled beyond its capacity, the display goes wrong. A full crate's count should stop at the crate's capacity and not climb past it. Each crate's "CRATE FULL!" sign should stay clear of the other crates' signs, and of the crate counts and genre icons, so the player can still read every crate. This needs to work at the most crowded layout the game reaches, and it should be covered by a screen test with a saved screenshot.

The playing-screen tests already drive the game with cheat keys. "L" jumps a level and `untilLevel` waits for it. The crate-growth test pins the crate counts per level, which reach 8 by level 11 when bonus levels are switched off. To build the crowded case, I advance from level 2 to level 11, check there are eight crates, then press "u" twice with a short pause between. Each press drops nine covers into every crate, so each crate ends up holding 18 records. That is more than the configured `crate_capacity`.

The records have to stay in the crate. The test asserts `getRecords().size()` is 18, so the fix belongs in what the crate shows, not in what it accepts. Refusing the overflow would be a different behaviour and could break the scoring. The count text that sits inside each crate's box should read exactly the capacity, and I still need to check how that text is produced today. The signs named "fullCrateMessage" need to be placed per crate so that eight of them never collide. How they are positioned now also needs a look, since the overlap most likely comes from placement that ignores neighbouring crates or the count and icon.

A few edge cases matter. Records are still falling after the second press, so the level must not end early. The test asserts the score card is still closed after advancing a second, and takes the screenshot at that moment. With eight crates, the outer signs may sit near the screen edges, and the spacing between crates is at its tightest.

The test finds each crate's count and genre icon by collecting the visible scene entries that lie inside the crate sprite's `LayoutBox`. Text entries count as counts, and entries whose names start with "genreIcon_" count as icons. It expects eight of each, and every count must equal the capacity. It then takes the eight visible sign boxes, requires every pair to be apart, and requires the signs to be apart from all counts and all icons, using `expectApart`. That pins both the clamped number and the non-overlapping layout at the worst case the game produces.